Large barcode pictures requested through the API are drawn on a private single-thread pool that belongs only to the handler. Component processing inside PDF generation now also draws codes and needs to stay off the request threads. Heavy drawing should go through one shared place instead of each caller keeping its own thread. That keeps the load bounded and handled the same way everywhere.

Today DrawPicture in the handler draws pictures of up to kInlineDrawingPixels (1,000,000) inline. Anything larger is co_spawned onto a function-local static asio::thread_pool with one thread, DrawingThread, and the result is awaited with use_awaitable. The generator now needs the same kind of offloading for ProcessComponentsWith, which can draw codes sized to the printable box. It goes through a shared RunOnWorkPool from base/work_pool.hpp. Keeping a second private pool in the handler would give two independent budgets for the same CPU-heavy work, so I am dropping DrawingThread and routing the large case through RunOnWorkPool too. That also lets me remove the co_spawn, thread_pool and use_awaitable includes here. I am adjusting the comment: it no longer claims pictures are drawn "one at a time on a thread of their own".

Details to check: I now move draw into RunOnWorkPool instead of capturing it by reference in a coroutine lambda. I need to confirm that RunOnWorkPool accepts a callable returning Result<std::string> and yields that type when awaited. I also need to confirm how many threads the shared pool has, since the serialisation guarantee depends on it. The inline threshold and its <= comparison stay as they are. A test should check two things: a picture just over the threshold still comes back correct through the pool, and errors returned by draw are passed through unchanged.